When an installation commit both removes old files and places new ones, the journal records the removals after the new files. Replay or rollback can then try to clean up a folder that already holds new content. Removals should come first in the journal, so each folder they empty is still free of new files when it is processed.

In Installation::commit the files list starts with one entry per non-directory plan entry, indexed by its position i, with the staged identity and mode. It then gets one entry per removal, given slot numbers from plan.entries().size() upward with an empty FileIdentity and the removal's identity. journal->write receives that order. So a removal is handled only after the new files, and a folder that a removal empties may already contain new content. That probably blocks removing the folder, or mixes new files into it.

The fix is to append the removals first. They keep their slot numbers starting at plan.entries().size(), and the plan entries keep index i. Only the order in the list changes, not the slot identities, so anything keyed by slot should be unaffected. Whatever replays the journal probably follows list order, and that still needs checking. A test should commit a plan that removes a file and adds one in the same folder, then confirm the journal lists the removal first and that replay leaves the correct final state.